When no city is configured, with the city name blank or only spaces, the weather info screen should still read "알수없음" (unknown) without calling the geocoder at all. A real unknown city should be looked up exactly once. Nothing currently pins this down.

The existing AnUnknownCityReadsUnknown test sets the city to "atlantis" and answers /v1/search with a no-place result. It then checks that no notices appear and that lbWeatherToday reads "알수없음". It never covers a blank city, and it never counts geocoder calls. Whether the screen trims the name and skips the request when nothing is left needs a look in the screen code. Sending "  " to the search endpoint would be a wasted round trip, and it might produce an error notice instead of the quiet unknown reading.

I'll extend this test rather than write a new one. First I open the screen with CityName set to two spaces and expect zero /v1/search calls and the unknown caption. Then I keep the atlantis case and expect exactly one call. The count is probably cumulative, so it should read 1 after the second open. If the screen doesn't already trim before geocoding, it needs that guard.